When a CSV import fails or skips rows, the series messages name Quillon's columns by their internal keys (gas_flow, water_flow, packing_height, label), even in German. A German user is then told a column is missing under a name that does not match the German headers the reader accepts (Gasstrom, Wasserstrom, and so on). Messages that name one of Quillon's columns should use the name the user's language gives it, one they can type into a header and have read back. Cell text, headers as the file wrote them, and unknown names should stay exactly as written.

Today readerText fills every column slot with textAt, the raw string carried in the message. For a missing column, a skipped row with no value, a cell that is not a number, or a repeated column, that string is the key, such as gas_flow. The empty-file sentence even hard-codes "y1, x1, gas_flow and water_flow" in its msgid. So the German output mixes German sentences with English keys, and the "expected columns" list points the user at headers that differ from the German ones the CSV reader understands.

The cause is that the key and the word shown to the user are the same string. I want one place that turns a key into the column name the language uses. The presenter header will declare a columnWord(key, language) for this. It returns the language's name for a known key and leaves any other text as it is. Inside readerText a small column lambda sits next to text, so each case chooses which slots are keys and which are verbatim. Translating the whole finished sentence afterwards, or adding "Gasstrom" to each German msgid, would repeat the mapping in every string and would drift from what the reader accepts. Keeping the key in the message and mapping it only when presenting also leaves the series side untouched.

The sentences that list all required columns need placeholders in place of the hard-coded names. A helper, withRequiredColumns, fills %1 to %4 from columnWord for y1, x1, gas_flow and water_flow, and I use it for the empty-file sentence. The missing-columns sentence probably takes the same four plus a fifth slot for the absent names, which matches the German Qt test row whose msgid ends in "%1, %2, %3 and %4". Because those msgids change, the German catalogue entries must change with them, and that test row pins the new form.

Edge cases need care. In columnRepeated, the first argument is the header as the file wrote it ("Name") and has to stay verbatim; only the second, the key it repeats, is mapped ("label" becomes Bezeichnung). In skippedNotANumber the cell ("2 m") stays verbatim. A header that is not a key, such as gas_flow_rel, must come back unchanged. y1 and x1 keep the same name in German. The one-versus-many wording of missingColumns ("fehlt die Spalte" against "fehlen die Spalten") must still hold with mapped names. A refused number names its column in the outer message while the nested grouping message only carries the number, so the outer column word must be translated.

The tests belong next to the existing series-message table. A parameterised suite gives each case an English and a German expectation: English keeps the keys and German shows Gasstrom, Wasserstrom, Packungshöhe and Bezeichnung. It covers two missing columns, one missing column, the empty file, a refused number, a missing value, not-a-number, a repeated column and a non-key header.

The strongest check is a round trip. I ask for the German missing-columns message listing all six keys, take the comma-separated names after "die Spalten " up to the semicolon, and rejoin them with semicolons as a header, expecting five separators. Then I feed that header with one German-formatted row to series::importCsv. It should import with no notices, one run, the values 0.02, 0.005, 1.5, 2.5 and 3.5 in y1, x1, gasFlow, waterFlow and packingHeight, and label "A". That ties the shown names to what the reader actually accepts, so the two cannot drift apart.